The benchmark tool hard-codes a CP932 converter, so it assumes every corpus is Shift-JIS. Now that documents can be UTF-8 or CP932 and can be saved in the other encoding, the benchmark should respect the document's own encoding. It should also time the whole-document re-encode that happens when saving in the other encoding, so regressions in that path are visible.

Right now main builds a tabulo::Cp932Converter and uses it to turn the UTF-8 source of the expression literal, with its [数量] and [数値] column names, into the grid's internal text. That is only correct while every grid holds CP932. With grids that can be UTF-8, I should build the converter from grid.Encoding().encoding through the general TextConverter, replacing the old Encoding.h include with TextConverter.h. Then the expression text matches the cells whatever the corpus is.

I also want a timing for switching the document to the other encoding. I pick the target from the current one: a UTF-8 grid converts to a default FileEncoding{}, probably CP932, and anything else converts to UTF-8 without a BOM. I run ConvertDocumentEncoding through the existing Measure helper. This has to happen before the converter is built, because the conversion changes grid.Encoding(), and the expression must match the converted cells. The true argument probably means "convert titles too"; I should check that. A useful check is that the calc results match before and after conversion.